Opening a very large folder of movies is slower than it needs to be. For every regular file it finds, the folder walk builds the file's full path and asks by path whether the file is a movie. That costs a stat by path for each entry, and the walk has often already learned the same thing from the directory listing. On folders with tens of thousands of entries this adds up. The walk should be able to ask about a file it has listed, using the folder it already has open, with the same verdicts as before.

Today `QXMovie::canInitWithFile` rejects names that say "no movie", then calls `FileHead::read(path)`. That function stats the encoded path, requires a regular file with a size above zero, and opens it non-blocking. It then settles on the head's verdict, falling back to `probeContent`. The folder walk is being reworked to open each folder with `O_DIRECTORY`, read it through `fdopendir`, and rely on the listing's type where it can. For that walk, the stat by path is wasted: the entry is already known to be a regular file, and the walk holds a descriptor for its folder. I want an entry point that takes that descriptor, the raw name bytes, and the decoded name.

I'll split `FileHead::read` so that opening goes through a new `openAt(folderFd, name)` using `openat`. `read` keeps its stat check and passes `AT_FDCWD`. The checks for a regular file and a size above zero move to an `fstat` on the opened descriptor. That is better than stat-then-open anyway, because it judges the file actually opened, not whatever the name pointed to a moment before. `O_NONBLOCK` stays, since a FIFO could still take the name's place between listing and opening.

`read` still stats first and refuses anything that is not a regular file. That matters because opening a device can act on it, so the fstat after opening cannot replace that guard on the path route. The verdict switch moves into a shared helper so both entry points decide alike. In `canInitWithFileAt` the name check uses `fileName` directly rather than `fileNameOf(path)`.

Elsewhere, the helper `isMoviePath` that wrapped `canInitWithFile` goes away, and the collection walk calls `QXMovie` itself. Tests should show that both routes give the same answers, including for empty files, and that a long walk over a huge folder still stops promptly when signalled.